Today the link status bar learns about MIDI traffic, failures, port changes and the service coming and going only by polling on a timer. A single message can slip by between polls, and the bar keeps waking up even when nothing happens. The bar should instead be told when something on the link changes. Bursts should be merged so the UI is not flooded, traffic should still show within about a tenth of a second, and this should work the same for every backend.

Right now LinkStatus runs TimerPoll every PollMs. On each tick it checks devicesEpoch and linkUp and refreshes the ports, and each activity LED flashes for three polls so that one message is still seen. Nothing pushes changes to it. I want each MidiBackend to own a notifier that the ports and the service post change bits to, from any thread. The UI then connects once to its changed signal. Because the backend holds the notifier by value, it has to stop being copyable, so I delete the copy operations and add an explicit default constructor. Putting the notifier in the base class means every backend gets it without extra work. I also add a protected watchOverflows helper so each backend can have an inbox overflow counted as a failure, instead of every subclass wiring that up itself.

TMidiIn and TMidiOut post Ports whenever they refresh, remember a device, change the port or change setUsing, and post Received or Sent for each message. The notifier has to merge bits and hold back repeat deliveries for HoldMs. A flash must then outlast the hold, and I check that with static_asserts. The tests should pin down that a burst gives one merged delivery, that changes arriving during the hold wait until it ends, that an idle hold stops its timer, and which bits each port action produces.